The global hotkey source doesn't match our formatting rules. KeySymOf has two single-line `if` statements that run past the column limit, and the modifier mask in Handle wraps oddly. Please reformat them to follow the project's formatter output so a formatting check run over the tree comes out clean. This is for consistency and cleaner future diffs only. Behaviour must stay exactly the same.

KeySymOf maps letters 'A'–'Z' to XK_a onward and digits '0'–'9' to XK_0 onward, each as a one-line `if` with its return on the same line. Those lines are longer than the limit the formatter enforces, and the neighbouring F-key branch already puts its return on a separate line. In Handle, the `modifiers` constant ORs ShiftMask, ControlMask and Mod1Mask through Mod5Mask. It is currently broken after Mod3Mask with a hanging indent under the `=`, while the formatter prefers to break right after the `=` and keep the whole OR expression on one continuation line.

I'm touching layout only. The ranges, the static_casts and the mask set all stay the same, and the short single-line `if`s like VK_SPACE stay as they are because they fit. I'm not switching to a table or a switch statement, since that would be a refactor rather than a reformat. No test can pin this down beyond the existing key-mapping and modifier-matching behaviour continuing to work. The real check is that re-running the formatter leaves the file unchanged. Other files may need the same treatment, and that still needs a look.